Every time a linked chart is added, removed or has its links edited, the driving chain works out the link structure of the whole schedule again. It rebuilds every node's partners, the groups and the order from scratch, even when the edit touched one or two charts. On large schedules this makes each link edit cost as much as the first load. I want a link edit, addition or removal to cost roughly in proportion to what it touches. The results must stay exactly the same as a fresh computation, including for files whose links are held on one side only.

Today `Nodes` holds a `topologyKnown` flag. `add`, `remove` and `update` (when the links differ) all clear it. `solve()` then calls `findTopology()`, which sorts the nodes into place, renumbers them in `nodeOf`, collects every link into a buffer of pairs, and builds the compressed partner lists `firstPartner`/`partners`. It then runs the union-find into `groupOf` and resets `order`. Only a plain move keeps the topology and goes through `mendOrder()`. So one changed link costs a pass over every node and every link.

The first obstacle is numbering. `remove` swap-erases the node and gives the last node a new number. That changes the partner rows of that node's partners, so nothing stays valid. To keep the partner lists, I stop renumbering while the topology is known. A node that goes is marked in a parallel `dead` vector, its links are cleared, its id is unmapped, and `deadCount` grows. A node that comes is appended at the end. Both are pushed onto a `relinked` list, and the new node goes onto `moved` as well. `update` with changed links also pushes onto `relinked` instead of clearing the flag. `findTopology()` compacts the dead nodes when it finally runs and renumbers them when it does. In `solve()`, once dead nodes exceed a quarter of all nodes, I fall back to the full rebuild so the tombstones cannot pile up.

The new `patchTopology()` rebuilds rows only where needed. A row is rebuilt for the relinked nodes, for their old partners, and for every node a relinked node now names. The new row of such a node has three parts: the nodes it names, the old partners that are still alive, not relinked and still list it, and the relinked nodes that name it. Every other row is copied unchanged. Groups are then found again over the whole graph. That is still linear, but it is cheap next to rebuilding the partners, so I split it out as `findGroups()`.

The hard case is a node that came but is named one-way by a node whose links did not change, as in older files. Nothing records who names it, only how many do (`namedBy`). So if that count exceeds the namings found among the relinked nodes, `patchTopology` returns false and `solve()` does the full rebuild.

Other parts have to follow. `mendOrder()` must skip new nodes that have no rank yet, so I check that `rank[node]` really points back at the node. It must also drop dead nodes from `order`, and when many nodes moved it must sort only the living ones. `workEnd`/`workLength` must be resized to `nodes.size()`, since nodes can come without a full pass. `rank` must be filled from `order.size()`, which no longer counts the dead, and `groupEnd` must skip dead nodes. The `links` buffer in `Nodes` becomes `pairs` so it is not confused with a node's own `links`. That field becomes a `QVarLengthArray<int32_t, 2>`, because most charts have one or two links; `name()` and `take()` then have to accept and fill that type.

The existing randomized test compares a kept `DrivingChain` against a fresh computation after each edit. I extend its schedule with a chart 12 that holds a one-way link to 6, and bump `nextChartId` to 13. That way random removals and re-additions probably hit a node that is named one-way by an unchanged node, which pins down the fallback path as well as the patched one.